At start-up the application installs its implementations into the lower libraries, and at exit it takes them out. Taking them out should put back whatever was installed before, not some fixed default. That matters because tests create several main windows in one process, and each one's teardown must leave the earlier services as they were.

Today ProgramServices installs the object-stream library's message hook, the class model's context and UI calls, the Java writers' project context, the project's code services and the sample applet. It removes them again at exit, apparently one setter at a time. The lower libraries are moving to aggregated service structs: ModelServices, CodegenServices and the zeps library's ZepsServices. Callers now assign fields such as GetModelServices().slate or GetCodegenServices().importSlate directly, instead of calling SetSlateAccess or SetImportSlate. Headless variants fill in the gaps when there is no display.

I will make ProgramServices keep copies of the three structs from before install, in savedZeps_, savedModel_ and savedCodegen_. At uninstall it assigns them back, which restores the previous state as one unit. Nulling single fields would not do that. That needs includes for CodegenServices.h, ModelServices.h and ZepsReport.h.

There is an edge case. TSlate's destructor swaps in the headless slate if it is still the installed one. Whether a slate pointer can dangle depends on ordering, so I should check whether ProgramServices uninstalls before or after the frame and slate go away.

The installed_ flag should keep uninstall idempotent. A test should install, uninstall, and confirm that the earlier services are back.